Rendering a frame late in a long movie, or a range of frames, keeps every character definition read so far in memory, even ones that no later frame can put on stage. Slide-show style movies with many bitmaps therefore grow without bound. Memory should stay bounded while the rendered frames look the same.

Right now RenderOne opens the movie, builds a TPlayer and advances it to the requested frame. Each RenderRange worker opens its own movie and does the same for its slice. Along the way the movie holds every definition it has loaded. The movie class is gaining PlanReleases, which reads the file through once more, works out the last main-timeline frame each character (and anything that uses it) can appear in, and returns false for movies whose scripts send the main timeline back. The player will then release definitions as it advances. What this file needs is to call it.

In RenderOne I only plan when the frame is past 100. For early frames the extra pass over the file probably costs more than it saves. For range workers I plan every time, because each one walks many frames. When planning is refused, the movie renders as before, so the return value can be ignored here. The tests should check that frames look the same with releasing on, that the count of held definitions stays small, and that a movie which jumps back refuses the plan.